Reading a bar code on the inventory count screen has two problems. The product list's position moves to the product that was read, so anything following that list jumps to another product. On large lists the search may also read the list up to that product. And when the product already has a saved line, every reading reloads all of the count's lines. A count of a whole location has tens of thousands of lines. Readings should leave the product list where it is and update only the affected line. The grid must still show the sum the database holds, including counts made meanwhile at other workstations.

Today edtLeituraQuantidadeExit finds the product by calling locate on tblProdutos three times in turn: CD_EAN, then CD_PRODUTO, then CD_PRODUTO_FABRICANTE. It then takes ID_PRODUTO and TX_UNIDADE_ESTOQUE from the current record. The locate itself is the problem. It moves the shared product list, so whatever is bound to that list switches to the product just read. It can also force the dataset to read rows up to the match. The document screen's lerCodigo already avoids this with a loop of lookup calls over the same three fields, in the same order. I'll move that into one shared helper, codigos::produtoLido, in a new data/CodigoLido.h. Both screens will use it, which keeps them agreeing on precedence. When a code is one product's CD_PRODUTO and another's maker code, the CD_PRODUTO match wins because it is tried first. The unit then comes from a lookup by ID_PRODUTO instead of the cursor.

The second cost is the saved-line branch. contagens::somarNaLinha adds the quantity in the database, so another workstation's concurrent count is kept. The code then calls itens.refresh() and locate on the returned ID_ITEM. That refresh re-reads every line of the count for a single reading, and it is the part that scales badly. I'll pull this branch into a private method, somarNaLinhaGravada. It returns false when the count has no line for the product, so the caller still appends a new line as before.

Inside it, I first ask the database which line the product's first line is, through a new contagens::linhaDoProduto. It must pick exactly the line the UPDATE in somarNaLinha targets. So both will share one query text, ordered by ID_ITEM + 0 so the product's index is used, not the key's index walked across all earlier counts. If there is no line, I return false without writing anything. Otherwise I locate that line in the grid before opening any unit of work. Any rows read to reach it are then fetched outside the transaction.

Then, in one ds::UnitOfWork, I do the sum. If the line was on screen and the sum hit that same line, I read NR_CONTAGEM back and edit and post just that grid row with the value and the unit. Doing this in the same unit while the sum holds the line means no other workstation can slip a change in between. Then I commit.

There are fallbacks. If the line wasn't in the grid, or the sum landed on a different ID_ITEM (the product's lines changed elsewhere between my query and the update), I refresh and locate as before. That path is rare and is still correct. If somarNaLinha returns 0 the method returns false and a line gets appended. gravarLinhaPendente still runs first, as it does now, and the header declaration needs the new method.

The test should start with the product list positioned on the product whose maker code is the code to be read. It should read a code that is one product's code and another's maker code, and check that it counts for the first. It should check that the list stays on that product and that each line carries its own product's unit. After saving and re-editing, with the grid on the second line, the test should bump the first line's count directly in the database. It then reads that product again by maker code. The grid should end on that line showing the database sum (the outside change plus the reading), the other line should stay unchanged, and no dialog should appear.